The sound-file fuzz target only checks that a decode yields either samples or an error text, and that the samples are not longer than the longest sound allowed. It should also reject an empty successful result and any sample that is not a finite number, because callers would otherwise receive silent or corrupt audio.

Right now, when LLVMFuzzerTestOneInput gets samples back, it requires only that the error text is empty and that samples->size() is at most engine::SoundFiles::kMaxSeconds * rate. A decoder that reports success with zero samples passes. So does one that hands back NaN or infinity from a malformed header or a bad conversion step. The sanitizers won't flag either case, since nothing reads out of bounds. These are contract breaks, so the harness has to state them itself. I'll add two Require calls: one that fails on an empty vector, and one that walks every sample and checks std::isfinite, which means including <cmath>. The header comment also needs to describe the stronger contract.

I prefer checking in the harness over clamping or filtering inside the decoders, because the fuzzer's job is to expose the fault, not hide it. Treating an empty result as an error is a policy decision. The decoders, MP3 through libmpg123 included, probably need a look to make sure an empty decode turns into an error text rather than a success, or this new check will fire on valid but silent inputs.